The fetch-run code still carries names taken from a form designer and an old naming style. The class is TFetchRun. Its entry points are called Timer1Timer, BitBtn1Click and BitBtn2Click. The state struct has F-prefixed fields such as FStatusText and FCancelled, and the HTTP client member is FHTTPCli. None of these names say what the thing does. Readers have to lean on comments to learn that BitBtn1Click means cancel. I want the fetch-run class, its state, the HTTP client and the headline interfaces renamed to plain, descriptive names, with no change in behaviour.

Today the class has three public entry points. Timer1Timer sets up the HTTP client and proxy and wires the OnDocBegin, OnDocData and OnDocEnd callbacks to status updates. It then walks the member-function-pointer table of site fetchers, from FetchYomiuri to FetchMainichi, stops early when FCancelled is set, and always runs the clean-up lambda. BitBtn1Click sets FCancelled and aborts the request. BitBtn2Click only aborts the request. The names come from buttons and a timer, and the header has to spell out in comments that one is Cancel and the other is Skip. The code can be read, but every use site depends on that mapping.

My plan is a pure rename. TFetchRun becomes FetchRun. The three entry points become Run, Cancel and Skip, which match the existing comments. TFetchState becomes FetchState, with lower-camel fields: statusText, received, contentLength, headline, siteLabel, url, baseUrl, genre, siteName, logPath, cancelled, insertPos and marker. The client member FHTTPCli becomes http_, and its type THttpCli becomes HttpClient. The interface HeadlineList becomes HeadlineSink, and TNewsItem becomes NewsItem.

There is one collision. The class already has an accessor named HttpClient() that returns the client. Once the type is called HttpClient, that accessor would clash with it, so I rename it to Http(). I also keep the message text and the order of the site table exactly as they are. Only the identifiers change.

I considered something bigger, such as turning the site table into data or splitting out the status logic. I am not doing that here. Mixing a rename with any structural change would make it hard to see that behaviour is untouched. The control flow stays the same. The cancel check sits after each fetch, receiveStream_ is cleared between sites, a failure in the size probe still ends the run, and a failed GET still skips the site quietly.

The rename reaches into other files. The header declaring the class needs updating. So does the state struct, and so do the headline extraction helpers AddNewsItem, ExtractHeadlines and AppendRow, which read the state fields and take the list interface. The fuzz harness subclasses the list interface and fills in state fields, so it must follow too. Every caller of Timer1Timer, BitBtn1Click, BitBtn2Click, State() and HttpClient() probably lives in the window code. Those callers still need a look, and each has to move to the new names. Because this is C++, the compiler will catch any name I miss.

For verification, I first want the full build, including the fuzz target, to compile cleanly. Beyond that, any test should confirm that behaviour holds under the new names. Cancel mid-run should stop after the current site and still call OnRunEnded. Skip should abort only the current download and let the loop move on. The progress text should still be built from siteName plus the suffix. Running the extraction fuzzer with the renamed state fields should continue to keep rows at or below the number of lines and keep tabs out of headlines.